Three entry windows (the service-entry window, its compact version and reception) each have their own private copy of the code that watches key presses in their boxes and notices focus leaving or entering a box. The copies have already drifted apart in small ways, and any fix to how focus loss is judged must be made three times. I want each window to keep its current key and focus behaviour while all three rely on one shared piece of entry code. Only the reactions that differ per window, such as Text24's focus-in step here, should stay in the window.

Right now inp_khedmat defines a FieldEvents event filter in an anonymous namespace. Its eventFilter sends KeyPress to fieldKeyDown and returns the result. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason. It also ignores focus moving to a widget in another window, and otherwise calls fieldLeft when the box is visible. On FocusIn it calls Text24_GotFocus for Text24. connectKeys walks entry::keyRoutes(). XPCombo boxes have their KeyDown signal wired to fieldKeyDown through the handled flag, and the other boxes get the filter. Text7, Text1, Text9, Text17 and Text24 also get the filter when they are not already routed. paziresh and inp_khedmat_min have near-copies of this code. The compact window's copy reacts only to Text7 leaving and checks isUnloading.

The repeated part is mechanical and the same in all three windows: the combo-versus-filter split, the focus-reason rules and the other-window check. What really varies is what happens on a key, on leaving and on entering. So I'll move this into the shared entry code as connectFieldKeys, which takes the window, a route list, a FieldKeyHandlers set of callbacks (keyDown, left, entered) and an optional list of extra boxes. A virtual base filter that each window subclasses would still keep a class per window. Callbacks keep each window's part to a few lines. The extra-box list is needed here because inp_khedmat watches boxes that are not in its routes. The other windows leave it out.

Edge cases need care. The shared code has to skip extra boxes that are already routed, or they would get two filters and two calls per key. `entered` and `left` must be allowed to be empty, since paziresh sets neither `entered` nor extra boxes. The compact window's old filter never checked isVisible. If the shared code checks visibility before calling `left`, the Text7 lookup now also depends on visibility, and I need to look at whether that matters there. The compact `left` callback keeps the Text7 and isUnloading checks.

A test should cover several behaviours. A routed text box's key press should reach keyDown, and its return value should decide whether the event is consumed. A combo's KeyDown should set `handled`. Focus lost to a popup or through window deactivation must not call `left`, and neither must focus moving into another window. Focus lost inside the window should call `left` once. Focus entering Text24 should call Text24_GotFocus. An extra box that is also routed should get exactly one keyDown per press.